ALTER TABLE … ADD COLUMN with an AutoNumber type such as COUNTER is refused with Unsupported on an existing table. It should work as it does in Access. The rows already in the table get 1, 2, 3 … in scan order, and new rows continue counting from the last number.

Today `columnForType` takes a `newTable` flag. When a caller passes false, it throws Error(Unsupported) for an AutoNumber type, because numbering rows that already exist is not done anywhere. CREATE TABLE passes true to get past that check. I want ALTER TABLE to accept COUNTER, so I am dropping the flag and its refusal. The function then only turns a type name into a column and throws SyntaxError for names or parameters Access does not take. The CREATE TABLE caller loses its argument.

The refusal is not replaced by a check inside `columnForType`. The real limits depend on the table, not the type. A table can hold only one AutoNumber field, and such a field cannot take a default value. Those checks belong in the ALTER path, where the table is known, along with the numbering itself. The numbering pass has to handle several edge cases. Rows too full to take the new field must move, as an UPDATE moves them. A row already as long as a page allows gets a clearer error. Counting must stop before it passes the largest `std::int32_t`.

Tests should cover these cases:
- COUNTER no longer sits in the list of refused ALTER statements.
- A second AutoNumber field is refused.
- A default value on an AutoNumber field is refused.
- A power cut during the numbering leaves the table either as it was before or as it is after.